The benchmarks each set up the simulated kernel and the metadata block cache in their own way. The forward-map benchmarks keep a private boot-once helper. The validity-bitmap benchmark boots and initialises the cache on every run, then tears the cache down again. When these benchmarks run in one binary, they can boot twice or disagree about the cache's state. I want one shared, idempotent setup that every benchmark uses.

In the forward-map benchmark file, boot_once() keeps a static flag. On first use it waits up to 10000 for earlier benchmarks' system threads to finish, calls sim::kernel::boot(), and calls mblk_cache_init() while ignoring its result. The world constructor, rebuild_world and BM_ForwardMapMemory call it. The validity-bits benchmark's run() instead waits, boots, and initialises the cache on every invocation. It calls mblk_cache_exit() at the end and on the "no bitmap" error path. Two files therefore manage a single global resource with conflicting lifetimes. One boots once, and the other boots again per run and frees a cache the other assumes is still live.

I'll move the boot-and-init into a shared header, bench/block_cache.h, as block_cache_once(). It returns whether the cache is available, which lets run() keep its "no block cache" skip. With init done once per process, the per-run mblk_cache_exit() calls go away, because a later benchmark would otherwise find the cache gone. The forward-map code gets a clean swap of calls. Its callers still ignore the result, as they did before. I'll also drop the now-unneeded sim/kernel/control.h include from the bitmap file. A test should pin down that calling block_cache_once() twice boots only once and reports the same result. It should also check that the forward-map and bitmap benchmarks run back to back in one binary without re-booting.